The progress dialog always stands over its owner's window, even when the user is working in a different window. It may also never get the keyboard, so Escape does not cancel. After it closes, focus does not return to the window the user was in. It should open over the window the user is working in, take the keyboard while it is open, and give that window the keyboard back when it closes.

Today CProgressDlg makes itself transient for m_owner->window(), and only if that window has a handle. It never activates itself, and the destructor is defaulted, so nothing restores focus. If the user is in another window, the dialog stands over the wrong one. Escape only reaches the dialog while it holds the keyboard, so it may not cancel. When the dialog is destroyed, keyboard focus goes wherever the window system chooses. The prompt functions in the other file are given a UserWindowReturn helper too, to remember the user's window and hand focus back, so the progress dialog should hold one as a member.

I'll pick the user's window first and fall back to the owner's window. I'll call activateWindow after show. DestroyWindow calls Restore, and the destructor calls DestroyWindow so an unclosed dialog also gives focus back. DestroyWindow runs twice when the dialog was already closed, so probably it needs to be safe to repeat. A test should pin the transient parent to the user's window, check that the dialog is active, and check that the user's window has focus again after close or destruction.